Listing a folder today gives only the entries' names, so a caller must look at each entry again to learn whether it is a folder. The listing should also say which entries are folders, following links. It should tell an unopenable folder apart from an empty one.

Today EntryNamesAt returns only a vector of names, and it returns none when the directory cannot be opened. A caller cannot tell "missing or not a folder" from "empty". Callers that want to show folders differently probably have to stat every name a second time. I want a listing that returns each entry's name with a directory flag. Symbolic links are followed, so a link to a folder counts as a folder, and a dangling link or a link to a file does not. It should return nullopt when the directory cannot be opened. I am adding this as a separate function rather than changing EntryNamesAt, so its existing callers keep their behaviour. If reading fails part way, the entries read so far are kept. A failed type check on one entry leaves its flag false.

The test uses the existing fixture. It pins down, as sorted (name, flag) pairs, that folder and link-to-folder are true. It checks that the file, tool.sh, link-to-file and the dangling link are false. It also checks that a missing path and a regular file both give nullopt rather than an empty list.